Some source lines run past the project's column limit and do not match what the formatter would produce, so a formatting check over the tree flags them, and long lines are awkward to read and review. Please bring this file, and the others the formatter flags, into line with the project's formatter settings. Behaviour must stay exactly the same.

In this file two statements are too long. The first is the `kLinear` case of `EvenlySpacedRow`, which builds a `SpriteRowSpacing` from `start` minus `row` times the stride (or the width when the stride is 0), with a step of 1. The second is the truck fallback in `SpriteByteAddress`, which subtracts the `kTruckRowStep` row offset from `shape.start` and adds the byte's `kTruckByteOrder` entry. It uses that entry only when `byte` is inside the table, and otherwise uses `byte` itself. Both were probably written by hand and never run through the formatter. I'll run the formatter over the tree rather than wrap lines by hand. That way the break points, the indentation of the split ternary, and the places where a short function like `Picture::At` gets joined back onto one line all match what the tool produces. A hand-wrapped version would just fail the check again in a different way.

Nothing in the logic changes. Every token and operator stays where it was, including the `byte >= 0 && byte < size` guard and the `!= 0` stride fallback, so the out-of-range address handling after this block is untouched. The same run also reformats other files: the snapshot row reader, the tests, the editor, the water drawing, and the comment alignment in `SpriteShape`. The right test is that the existing unit tests still pass without any edits, plus a formatter dry run that reports no changes, if such a check is set up.